On the key-assignment keyboard screen (the one reached from the footswitch A14 input), some key captions barely show against the cap they sit on. The text colour is too close to the cap colour, so a user cannot read which key is which. Every caption on that keyboard should stand clearly apart from its cap's fill, whatever colour the cap has. We also want the screen test suite to catch a regression, so that a future palette or skin change cannot quietly make a caption unreadable again.

The screen tests already check other contrast problems, such as the settings panel buttons showing on their black backing. The keyboard view has nothing like that. The keyboard is built from KeyboardButton children inside KeyboardView. The caption colour is probably fixed or taken from a palette that does not follow the cap's fill, so on some caps the ink lands near the body shade. Whatever fix the drawing code needs, it lives in the keyboard view or button sources, which I still need to open. This file should gain a test that fails on today's rendering and passes once the captions contrast.

For the test I look up the "input-footswitch-a14-keyboard" entry in allScreens(), stage it in a ScreenSession, settle it, and redraw everything. Then I walk the view's children and keep only the KeyboardButton ones. I don't compare against one known cap colour, because caps can differ in colour. Instead I build a histogram of pixel brightness over each cap's rectangle. The most common shade is taken as the cap's body, and any pixel more than 90 brightness units away from it counts as ink. Each cap must have at least one such pixel, and the failure message names the caption through getText(). Choosing the modal shade makes the check work on light and dark caps alike, and it ignores antialiased edges that sit near the body colour.

There are two edge cases. A child that is not a cap must be skipped, not counted. Counting the caps and comparing against KeyboardView::kKeyButtons guards against the loop silently checking nothing, for example if the view is not built or the children change type. That means KeyboardView must expose that count publicly, along with isBuilt(), and the editor must give access to keyboardView. I'll need to check those exist or add them. The file also needs the KeyboardView header and <map>.